When the sound output device disappears, the library reconnects in the background and only prints a line on standard error. The program never learns of it, so the window and desktop keep claiming a tone is heard while nothing plays. The program should be told when output is lost and when it returns.

Today the AudioLibrary interface offers start-up, streams, play and stop, the error code and the three DSP calls, but nothing about the device itself. The SDL implementation's watchdog notices a removed device, flushes the event and writes "Sound output lost" and later "Sound output is back" to stderr, and that is the only trace. I want a push notification rather than a polled query, because the watchdog already knows the moment it happens. So I'm adding a virtual setter on the interface that takes a std::function of one bool. It gets an empty default body, so libraries whose output cannot be lost need not override it, and an empty function stops the calls.

The callback runs on the library's own thread and never on the audio callback's, so it must only hand the news on. The window probably queues it to the Qt thread. In SDL the stored function has to sit under deviceMutex_ beside quit_. The fake library keeps the function so tests can fire it themselves. A test should check that each loss and each return is reported exactly once.